The fuzz targets for the newsfeed list and cache no longer build. The newsfeed headers now live in their own subfolder, and the web-address check sits in a more general namespace. The fuzzers need to follow that layout so they keep running against the current parser.

This fuzzer includes "services/NewsfeedList.h" and calls newsfeed::isWebAddress on each item's url. That check sits alongside the tracking-query suffix, the ban on shell characters, and the tag match. The newsfeed sources now live under services/newsfeed/, and the address check is exposed as web::isWebAddress. Probably it has moved because it is not specific to the feed. So the include path and the qualified name are both stale. Rather than adding a compatibility header or a forwarding alias in the newsfeed namespace, I would point the fuzzer straight at the new locations. A shim would hide the move and go stale in its turn.

The cache fuzzer includes both NewsfeedCache.h and NewsfeedList.h, so it needs the same path fix. I still need to check the build rules for the fuzz targets, in case they list source paths. The fuzzer's assertions keep exactly the same meaning. It should keep rejecting any item whose url fails the web-address check or carries a bad query, so the check's behaviour must not change with the rename.